A recording's count can't be reproduced today. It is drawn from a generator seeded by the calendar second read after the wait, and that second is neither reported nor usable again. A teacher checking a student's result should be able to take the second and get the same count back.

Right now `counter` prints the announcement and waits `t` seconds. It then reads `clock.calendar()`, floors the reading to whole seconds, and counts with `seeded_draw` of the low 32 bits. Only the count comes back, so the second that decided it is lost. I'll split this in two. One pure function, `count_of_second`, maps a second to a count. The recording, `record`, returns the count together with the second it used. `counter` stays as a thin wrapper, so the console and `main` keep working. That is better than exposing the seed alone, because the truncation to 32 bits stays in one place.

The edge case is a second above 32 bits. The existing test already uses 0x1'0000'0005, so I'll extend it. It should check that the reported second is the full 64-bit value, and that `count_of_second` of that second gives `recorded.N` again.